Two writers can work on the same pool file at once, for example two windows, or the GUI alongside a command-line import. Nothing stops one of them from writing between another's check of a record and its write. Saves and imports should take turns on the pool. A writer that waited while the pool was replaced under its name should work on the file the name now points to. A pool file that is newly created should be readable only by its owner, because profiles are personal data. When a failed write cannot be undone, the error should say that the record may be damaged.

PoolFile::openForWriting currently checks that the path is a regular file or missing, then opens it ReadWrite and Unbuffered. If that fails it reports failure("open"). It takes no lock, so another process can come between reading a record to see whether it changed and writing it. It also creates a missing file with the default permissions. In write, when the write fails, the code tries to truncate back to formerSize and to rewrite the covered bytes. It ignores whether either step works, so the message can imply the pool is unchanged when it is not.

I want the lock on the open descriptor itself, held until close, and taken through PoolWriteLock::lockDescriptor with a brief wait. A separate lock file alone would not fit the way the remove path replaces the file by rename. A writer blocked on the old inode would wake up holding a lock on a file that no longer sits at the name. So lockDescriptor reports Replaced, and I then close and reopen, looping, because another rename can happen in between. I cap the loop at 1000 rounds and treat running out as busy. Busy gives busyMessage(path_). Failed gives a "Could not lock" message with the reason. In every failure case after a successful open I close the file first so no half-set-up handle is left open. I pass ReadOwner|WriteOwner to open so a new pool is private. An existing file probably keeps its mode, since Qt applies permissions only on creation, but that is worth a check.

In write I record whether the cut-back and the put-back each succeeded. Cut-back succeeds if the file is no longer than formerSize or the resize works. Put-back succeeds if covered is empty or the seek and a full-length write both work. If either fails, I append a sentence with errorString and the record number saying the record may be damaged.

Elsewhere, rewritePoolWithout has to take the same write lock on the canonical target from its read until the rename. A test should hold one lock and show that a second attempt is refused as busy. After a rename, a descriptor opened earlier should get Replaced. openForWriting should then lock the new file, block other lockers while held, and append correctly.